CGame holds all the movement code: moving the player, border crossing, collision shifts, cell and terrain blocking, Pass, Jump and debug moves. That makes an already large class larger. Movement should live in its own unit that takes the game as an argument. Every caller, this vehicle wind test included, should keep behaving exactly as it does now.

Today CGame declares MovePlayer, BorderMove, the collision shifts, CellBlocked, CellBlockedFor, the terrain checks, Pass, Jump, DebugMove, OverheadMove, FirstPersonTurn and ClampArrival as members. I am moving them into free functions declared in play/movement/Movement.h. Each takes the CGame by reference as its first argument, the same way helpers such as SetActive and PassAll already take `CGame& game`. I am not making a movement class that holds state, because these functions only read and write game state. The return codes must not change: 0 error, 1 done, 2 moved, 3 blocked.

Every caller has to switch from the member call to the free call and include the new header. That covers the NPC move command, PassAll, the benchmark, the turn-order test world, the world-script and zoom tests, and this vehicle test. In WindTypesHoldTheVehicle the call becomes MovePlayer(game(), dx, dy). The test already checks the result for each combination of vehicle wind type, current wind and direction. Because it compares the same return codes as before, it shows that the move keeps those results exactly.